Writing a document is slower than it should be because the syntax of arrays and dictionaries is emitted in many tiny pieces, and each piece costs heap work. A bracket, a space or a line break becomes a UTF-16 string that is then converted into a fresh byte string. Every dictionary key builds a temporary escaped string. Every dictionary entry is also a separate heap allocation. I want arrays and dictionaries to write themselves with far less allocation and copying. The bytes in the output file must stay exactly as they are today.

Today TPdfArray::WriteDirectForm sends "[", each separating " " and "]" through StreamWriteText. That routine converts the UTF-16 text into a new std::string through PdfBytesOfText and writes that. A TPdfDictionaryElement writes its key as u"/" + EscapeName(FKey), which builds at least two temporary UTF-16 strings per key. It then goes through StreamWriteText again for the space and the "\r\n". In a large document, arrays and dictionaries are everywhere, so these small allocations add up.

For pure-ASCII separators the simplest fix is to write bytes straight to the stream with stream.Write("["), which needs no conversion at all. I'll include the streams header so the output stream's own write calls are available here. For keys I'll call the new StreamWriteName, which writes "/" and the escaped name directly. The same helper then serves TPdfName and dictionary keys alike, so both keep writing names identically. The dictionary's "<<\r\n" and ">>" can stay on StreamWriteText. That routine is being reworked to batch bytes into a buffer instead of allocating, so it no longer costs an allocation per call.

The second cost is storage. FArray holds std::unique_ptr<TPdfDictionaryElement>, so every entry is one allocation for the element plus one for its value. I'll store the elements by value in a std::vector<TPdfDictionaryElement>. Append then becomes an emplace_back, and Find and RemoveItem work on the elements directly. Most dictionaries hold only a handful of keys. So a small Reserve helper gives the vector room for 8 on the first append, which avoids a string of early reallocations. It only acts while the capacity is still zero, so larger dictionaries grow as usual afterwards.

Storing by value has consequences I need to respect. Append returns FArray.back().Value(), a reference into the object owned by the element's unique_ptr, not into the vector. That reference stays valid when the vector reallocates or when RemoveItem erases and shifts entries. Pointers or references to the elements themselves do not stay valid. So Find and Items should hand out const access only, and WriteToStream on the element has to become const so it can be called through those. The header changes match this. The element must also be movable for emplace_back and erase. It holds a std::u16string, a unique_ptr and a flag, which should move fine, but I should check it declares nothing that suppresses the implicit moves. Callers of Items probably only read the key and value, since Value() still returns a non-const TPdfObject&. Any caller that held a mutable element reference still needs a look.

The check in Append that rejects indirect objects stays. AppendReference keeps removing an existing key before appending, and it now also reserves. ItemCount and the index check in Items keep the same bounds and the same EPdfListIndexError path, so behaviour there doesn't move.

Tests should pin the output bytes. An array still prints as "[", each item followed by a space, then "]". A dictionary still prints "<<\r\n", then each non-internal entry as "/key value\r\n", then ">>". Internal entries must remain skipped. Keys that need escaping should cover a delimiter, '#', a byte above 0x7E and a character beyond Latin-1, and must come out exactly as EscapeName gives them. Indirect references should still print as "n g R". I'd also add a test that appends more than eight keys and then uses references returned by earlier Append calls. Another should remove a key from the middle and check order and lookup, so that the by-value storage is exercised across growth and erasure.